The bench step that changes a toolbar's length constraints does not replay what the panel does when a toolbar resizes itself. Today it only arranges the rows that say they need it. The step should make the panel place its rows again in the usual way. Otherwise the bench cannot catch the case where a row too short for its toolbars' smallest lengths pushes the last toolbar out of reach.

In ApplyRowStep, the Constraints case gives a bar new MinLength and MaxLength values and resizes it. It then loops over t.Rows and calls ArrangeToolBars on each row whose NeedsArrange reports true. That arranges a row inside its current rectangle and nothing more. The panel's real path for a toolbar that sized itself goes through TRowCollection::UpdateRowRects. That path now moves the trailing toolbars of an overflowing row to a new row below. On a locked panel it instead collects them and reports them to the owner through DockHasNoRoomFor after the rects are settled. It also keeps rows tiled when a row's thickness changes. The bench loop skips all of that, so the bench and the panel can disagree.

I am replacing the loop with a single call to t.Rows.UpdateRowRects(). That does the NeedsArrange work and also the splitting and the thickness follow-up. The comment on the step needs to change to say so. A test should pin these things down: raising minimum lengths until a row's last toolbar overflows splits the row, and on a height-locked panel the last toolbar instead loses its row and the owner is told. In both cases the rows should stay tiled.